Finding which lines sit inside code blocks means handing the whole document to the Markdown parser in one go, which probably gets costly on large files. I want the work done piece by piece, with the text cut only where the cuts cannot change the outcome. The lines reported must be exactly the ones a single parse of the whole text gives, so slot listing and filling keep skipping the same code-block lines as before.

Today the code parses the entire text with cmark and walks the full node tree to collect code-block line ranges. I plan to cut the text into independent pieces and parse each one alone. A cut goes at the start of a line that follows a blank line (spaces and tabs only) and whose first byte is a visible ASCII character. At such a line no paragraph continues, and block quotes and list items are closed. One case makes a cut unsound: a piece whose last top-level block is a fence or HTML block running to its final line may still be open. In that case the piece returns false and must grow past the cut. To test both extremes, the function takes a second argument for piece size. The largest size_t value gives a single whole parse, and 1 cuts at every legal place.

Hand-picked cases would miss interactions, so the test builds random documents from a set of tricky lines. These include fences of different lengths and info strings, indented and tab code, quoted fences, nested list items, HTML block openers and closers, comments, CDATA, setext underlines, lone "-", and bare CR inside a line. Lines end in LF or CRLF, and every other round drops the final LF. The seed is fixed, so the test is reproducible. Each round asserts that cut-everywhere and whole-parse results are equal, and prints the text when they differ. The test needs <limits> and <random>.